The helper process answers every archive open request, whether by path or by passed descriptor, with an OpenFailed error saying "opening archives is not built yet". It should really try to open the archive, and for input it cannot identify it should report that the format is not recognized. Callers can then tell a missing feature apart from a bad file.

Today the open handler in the request loop validates the request first: handle and window rules, descriptor requirements, and UTF-8 paths, which fails with HelperFailed. It then returns a fixed placeholder, Error::OpenFailed with "opening archives is not built yet". The tests pin that placeholder for both the "by path" case and the passed-handle case. I am replacing the stub with a real open through the archive backend. The backend's own failure is then mapped onto our status codes. The fixture in these tests is not a recognizable archive, so both paths should now return Error::NotRecognized with "Unrecognized archive format". That text probably comes from the backend's error string rather than a message of our own, and I should confirm it. The validation cases stay ahead of the open, and their errors do not change.

The descriptor path has to keep its cleanup behaviour. After the open attempt, even a failing one, the helper must close the passed handle. The test's check that child_fd no longer exists must keep passing. The test should pin the NotRecognized code and its message for both entry points. The later MaterializeRequest on an unopened session also needs a look, since its expectations may depend on nothing being opened.